When a conversion carries a maker note, the source's Exif block is located more than once. The steps are: look in the file itself, and if it is not there, build a decoder and ask the container (a HEIF) for it. This sequence is written out in three places. One of them only exists to read the block's byte order again after the maker note has already been settled. For a HEIF source, the container is decoded twice in one conversion. I want the source's Exif block located once per step, with one shared way of finding it, and no change to how notes travel.

Today `settleMakerNote` looks for the source's Exif TIFF with `exifTiffOf`. When that is empty, it builds an `ImageDecoder` with `createDecoder` and takes its `exifBlock()`, keeping the bytes in a local `containerBlock` so the view stays valid. `carriesBigEndianMakerNote` repeats the same steps on the file head it reads. Then `composeMetadata` calls `exifOrderOf(sourceFile)` to fill `undecodedNoteOrder`. That function does the same search a third time and reads only the first two bytes, "II" or "MM". So after `settleMakerNote` has already found the block, a HEIF source is parsed again just to learn its byte order.

My first step is to pull the lookup into one helper, `sourceExifTiff(file, &containerBlock)`. It returns the file's own TIFF view, or otherwise a view of the block the decoder found. The caller owns `containerBlock`, because the view points into it. Returning a `QByteArray` instead would copy the block even in the common case where the file holds it directly, and a view into a temporary would dangle. An out-parameter the caller keeps on its stack is the least surprising way to handle this.

Rather than keep `exifOrderOf` as a thin wrapper over the helper, I'd have `settleMakerNote` record the order while it holds the block. I'll add `sourceExifOrder` to `Composed` and set it from the "II"/"MM" prefix right after the lookup, before any of the function's later returns. `composeMetadata` then copies it into `undecodedNoteOrder`, and `exifOrderOf` goes away. A block that starts with neither prefix leaves the field unset, which matches the old `std::nullopt`.

The edge case to check is the early return at the top of `settleMakerNote`. It returns when `out.exif` holds no maker-note datum, so `sourceExifOrder` stays unset. That's fine because `composeMetadata` only reads the order when a maker-note datum remains after settling. If one remains, there was one on entry, the early return was not taken, and the order was recorded. This reasoning assumes `settleMakerNote` never adds a maker-note datum that was not there on entry. From the lines around it that seems probably true, but I'll confirm it in the rest of the function. The field also describes the source's block even when the note ends up stored or decoded. It is only consulted in the undecoded case, so that is harmless, and the comment on the field says it is set only where there is a maker note.

`carriesBigEndianMakerNote` switches to the same helper with its own local `containerBlock`. It still works on the truncated-free file head it reads, so its behaviour does not change. It still needs the whole TIFF, not just the order, because `findMakerNote` looks at the note's own byte order, which may differ from the block's.

The tests should pin down that nothing moves. A JPEG source with a little-endian block and an undecoded note, and another with a big-endian block, should both write the note in the source's order. A HEIF source whose Exif lives only in the container should keep taking its order from the container's block. A source with no Exif block, or no maker note, should produce no order at all. The existing metadata-copy cases that take maker notes through removal stages should pass unchanged.